The file-hashing helper that compares output files by their SHA-256 is private to one test file, so other tests cannot reuse it without copying it. Make it available through the shared test support, keeping its behaviour: an unreadable file fails the test.

Today one test file defines a local Digest(const QString&) in its anonymous namespace. It opens the file read-only, reports a gtest EXPECT failure carrying the path when the open fails, and returns QCryptographicHash::hash of readAll() with Sha256. Other tests that want to check a written file byte for byte would have to duplicate it. I am moving it into the tavtest namespace. The header gets the declaration plus the QByteArray and QString includes. The support source gets the definition, which needs gtest, QCryptographicHash and QFile there. I use EXPECT rather than ASSERT so the function can still return a value. On a failed open it hashes empty data, so the test gets marked failed but keeps running.

The old test file drops its local copy and its QCryptographicHash include and brings the name in with using tavtest::Digest, so its call sites stay unchanged. Its QFile include stays, and I should check whether anything else there still needs it. While in the header I am also moving variables/tavtypes.h after support/tav_paths.h so the includes stay in order. The existing digest comparisons are the tests that pin this down: they should still pass unchanged. It is probably also worth checking that the support library already links gtest, since it now calls EXPECT_TRUE.